The BGR-to-RGB copy for 3- and 4-byte pixels is written out by hand in more than one decoder. Each one has its own loop, and the raw decoder's unpaletted path converts pixels one at a time. All of them should share one fast conversion so they behave the same and are simpler to maintain.

Today the file only offers SwapRedAndBlue, which reorders pixels in place and steps by a depth chosen at runtime. A decoder that reads from one buffer and writes into another cannot use it without copying first. So the row converter keeps its own 24-bit and 32-bit loops, and the raw decoder's non-palette branch calls source.Put per pixel. I want a single out-of-place helper that takes input, output, a pixel count and a depth of 3 or 4. I branch on depth once and write two loops with fixed strides of 3 and 4, so the compiler can see the constant stride. I don't reuse the runtime-depth stepping that SwapRedAndBlue uses. Any depth other than 3 is treated as 4, and the header comment states that only 3 or 4 is expected. With depth 4 the fourth byte is copied through unchanged.

The callers then change. ConvertRow passes bits / 8, which is right for 24 and 32 bits. DecodeRaw passes source.depth on the !source.palette path. That assumes the file's pixel size and the output depth match there, and the FileBytes path still needs a check against that assumption. Tests should check the byte order of the output for both depths, that alpha is preserved, and that a count of zero writes nothing.